The header comment of the held-text printer says a large reply's tree takes "fifty times the text and more." A test comment elsewhere says "twenty times the text and more." The two figures disagree, and neither is pinned down. The comments should give one consistent, modest claim about the tree's size. Separately, the short case arms in HeldPrinter::Value should be laid out compactly, and a few long test lines rewrapped.

The file's opening comment explains why ProductData that is only printed stays as the reply's text. Its justification is that the tree of a large reply "takes fifty times the text and more." The bounds test beside it says the tree is "twenty times the text and more." Nothing here measures either figure, so I don't want a precise multiplier that a reader could take as measured. I'll soften both to "tens of times the text." That keeps the point that the tree overruns the 96 MiB address-space limit for 16 MB of text many times over, and the two comments no longer contradict each other. The wording of the rest of the sentence about the end table and one object's members at a time stays.

The rest is layout only. In Value, the '{', 't', 'f' and 'n' arms each become a single line. The larger '[' and default blocks stay as they are, and behaviour is unchanged. In the agent test I realign a member comment and wrap two overlong literals. The concatenated string's bytes and the expected output stay identical, so the existing tests should pass unchanged, and no new test is needed.